Opening a big script is slow. Today the viewer reads, decodes and fills the whole file named in script.inp before the window appears. With a file of hundreds of megabytes, or one with a great many short lines, nothing shows for a long time. The window should appear promptly whatever the file's size. A big file should then fill in while the window keeps responding, with visible progress. The user must still be able to close the window mid-load. Once loaded, the result must be the same as today: the same text and cursor position, the same wrapping and long-line handling, and a single Undo that clears it.

Right now the loader does everything in one go. `read_until_nul` pulls the file in 1 MiB reads up to the first NUL or the size limit. The bytes are then decoded whole, and the text is scanned for long lines. All of this happens while MainWindow is being constructed, so the window only appears once the text box holds everything. For an 80-column file that cost scales with bytes. For a file of very short lines it scales with line count, since the text box spends a few microseconds per line whatever the length. Either kind of file can keep the user staring at nothing for a long time.

My plan has two paths. Small files keep today's path: at most `script_load_at_once_bytes` (8 MiB) and at most `script_load_at_once_lines` lines, so they are loaded before the window shows and tests that check the window right after construction still hold. Anything bigger goes through a `script_loader`. It opens the file once and does roughly a given number of bytes of reading, decoding and line scanning per call. The event loop calls it and appends each piece to the box. While this runs, the box is read-only and a progress bar sits in the status bar. I prefer this to a worker thread because the text box must be fed on the GUI thread anyway, and a piecewise loader is simple to test on its own.

Where pieces end is the delicate part. In UTF-8 I cut only before an ASCII byte, so no multibyte sequence is split, and no piece but the first can start with a byte-order mark that the decoder would drop. In a code page I cut after an LF byte, because two-byte characters never use one. Pieces handed to the text box have to end just past a line break so that the block count and the long-line numbering stay right. `script_piece_end` therefore treats CR LF as one unit even when the cut lands on the CR or the LF, and it accepts a lone CR and the paragraph mark. With no break it returns the rest of the text, and it clamps a unit count that runs past the end. The line scan must also work across pieces, so it carries its position, line start, break count, long lines and a "fits" flag from one piece to the next. `script_text` gains `line_breaks` so I can check the scan against the one-shot path.

The incremental load must leave the same end state as an immediate one. That means the cursor sits at the end, the wrap mode is WrapAnywhere if any line is long, the long block's layout cache is kept, and the whole fill is one undo step that clears the document completely. Closing mid-load has to make `exec` return 0 with the rest of the file never read.

For tests, the existing `shows` case should load in pieces of 1, 2, 3 and 7 bytes and compare text and line breaks with the one-shot load, which covers cuts through multibyte and UTF-16 data. `long_lines` should check the long-line numbers with 1-byte and 4096-byte pieces. A data-driven test covers the boundaries at exactly 8 MiB and one byte more, and at the line threshold and one line more. It also covers big files whose pieces meet CR LF, a long line, or UTF-16, checking read-only state, progress bar, text, cursor, wrap, layout cache, and undo/redo. A further test closes the window on the first `blockCountChanged` and expects a partial, still read-only box. `script_piece_end` gets its own table of cases.

`beyond_text_box` now goes through the event loop, so it has to wait for the load to finish before it checks that the box is empty. A helper that waits on `isReadOnly` with a generous timeout handles that.